Under the offscreen platform, a test window that was hidden and shown again can be reported as active even though the application itself has no active window. Keyboard focus then has nothing to follow, so later key-driven steps fail. Activating a window should leave the application's active window set to it.

`MadeActive` currently calls `activateWindow()` and returns whatever `QTest::qWaitForWindowActive` reports. With the offscreen platform, a window that was hidden and shown again stays the platform's focus window, but the application is never told. So the wait succeeds while `QApplication::activeWindow()` is still not that window. Callers then send keys through helpers such as `SendKeyCode` and `QTest::keyClick`, and those keys have no active window for the focus to follow.

I will keep the wait. If it fails, the function still returns false. After it succeeds I check `QApplication::activeWindow()`. If it differs from the window, I set it with the deprecated `QApplication::setActiveWindow`, inside warning push/disable/pop so the build stays clean. The return value becomes whether the application's active window now matches, which is the state keyboard tests actually need. A test should hide and re-show a window, call `MadeActive`, and confirm both the true result and that typed keys reach the widget with focus. The one-column shift in `SendKeyCode` is only formatting.